Reading the bits of a section is a hot path: it runs for every bit of every instruction, and on large inputs it costs more than it should. Each bit grows the pending string on its own and re-checks whether the section has begun. The reader should be faster while behaving exactly as before: the same bits, the same section base address and the same mismatch error.

Right now Need loops while fewer than count bits are pending and the section has bits left. Each pass appends one character from Pull to m_sPending and decrements m_nLeft. Pull itself reads a token, throws kTxtMismatch unless it is '0' or '1', and on every call tests m_bBegun so it can record m_nBase from ortavel_dataddr the first time. So every bit costs a string append that may reallocate, plus a branch that only matters once per section. I want Need to work out how many bits it still lacks, min(count − pending, m_nLeft), resize the string once and fill the characters in place. It should take the base address right after the section's first bit, because that is when the scanner reports it, and then subtract the whole amount from m_nLeft in one step. I also want to move the throw into a small noinline, noreturn function so that Pull stays small enough to inline.

Because the base is now set in Need, I need to check that nothing else calls Pull directly. If something does, it would no longer set m_nBase. If Pull throws partway through, the string is already resized and m_nLeft is not yet reduced. That is probably harmless if the error ends the run, but I should confirm it. Tests should cover the same bit stream and m_nBase as today, requests that run past the section's end, and the unchanged mismatch message.